The plot drawing code carries test-only hooks behind a build flag: a switch that draws every bar with its own request, a counter of full redraws, and a way to forget drawing state. Tests and the benchmark depend on them, so the production drawing is cluttered with variants it never uses. With those hooks gone, the file-watching tests (one redraw per change, a burst collapsing to one redraw, unrelated files ignored, a bad file keeping the last picture) must still check how many pictures are drawn, using a count the viewer already keeps.

The watch tests snapshot plotRuns before a change, let the viewer settle, and expect it to have grown by exactly one: for each of four rewrites, for a burst of three replacements, and by zero when another file in the folder is written and renamed. The bad-version test expects two more runs, one from the watcher's reaction to the truncated file and one from calling getLnaData directly, as an exposure would. plotRuns sits in plot.h under LNASCOPE_PLOT_VARIANTS next to plotEachBar and plotForget, and that whole block is going away. The line-by-line drawing moves to drawPlotEachBar behind its own header, so plotRuns has no place left to live.

The viewer already counts drawn pictures as picturesDrawn; viewChanged in the key-binding file bumps it, and that function is moving elsewhere. Switching these tests, and the drawing, readout, key and uncovering tests, to picturesDrawn keeps every assertion as it is while checking the behaviour the user sees rather than an internal hook. I could have kept a private counter inside the plot code, but that brings back the very kind of hook being removed. The benchmark has no use for the viewer's count, so it hooks afterRedraw with its own counter.

The edge case is the bad file. The +2 expectation only holds if picturesDrawn also goes up on a run that fails partway, when "Can't read phones for frame 2" is printed and the last complete picture stays. I still need to check where picturesDrawn is incremented now that viewChanged is leaving its old file, and that it fires on every full getLnaData run, including ones that fail or are called directly, and not on readout-only updates. The tests then pin down one increment per settled change, none for another file, and the exact stderr messages.